Pressing Escape in the app does nothing useful when a modal dialog or a floating layer (such as an open drop-down list) is up. Users expect Escape to back out of whatever is on top: first close the highest overlay that can be dismissed, skipping ones that cannot (notices), and only once none is left close the top dialog, the way its cancel control or a scrim tap would. This matters most on desktop, where the keyboard is the normal way out, and Escape must never close the dialog underneath an open list.

The overlay host already lets callers add widgets with an optional dismiss callback, and a plain notice can be added with no callback at all. Dialogs come from DialogRoute, built with a ScrimTap setting that says whether a tap outside the box closes it. Escape takes part in none of this, so nothing gets dismissed by keyboard. The ordering is the heart of the change: overlays are visually above every dialog, so Escape should consult the overlay layer first, topmost to bottom, and call the first dismiss callback it finds. Anything added without one is passed over rather than stopping the search. Only when no dismissible overlay remains does the key go to the top dialog.

For the dialog, the way out should follow what it declares. A registered cancel control that is enabled and visible gets clicked, so the push finishes with whatever that control leaves with. If the control is disabled or hidden, Escape should do nothing, not fall back to the scrim. With no cancel control, a Closes scrim means close with no result, and an Ignored scrim means stay open. Focus sits inside the dialog (a QLineEdit here), so the key has to be caught at window level. A field that uses Escape itself probably has to keep it, which needs a look.

In this file I test the ordering. I push a Closes dialog holding a line edit and check it has focus. I add two dismissible labels, "lower" then "upper", and then a notice with no callback. The first Escape should dismiss only "upper", the second "lower", and depth stays 2. The third should touch no overlay and bring the navigator to depth 1.